When a model's tool-call output fails to parse, the stderr fallback line quotes the parser's exception message whole. That message can carry the model's reply or the request's text across many lines. The log should quote only a short, single-line, UTF-8-clean excerpt of such library messages.

Today stream_openai's fall_back lambda prints e.what() straight into the "output not in the tool-call format (...)" line. The chat library's parse errors can embed the unparsed reply, so a long or multi-line model output lands in the log. It breaks the one-line-per-event shape, and request text ends up where it shouldn't. I want one helper next to log_request_stats that any log site can use for a library message. It keeps the first line with "\r" dropped, caps it at a fixed byte limit, and appends "..." only when something was cut. If only newline characters follow the cut point, nothing was left out, so no ellipsis. When cutting at the byte limit, I step back over UTF-8 continuation bytes (10xxxxxx) so a character is never split.

The limit goes in the header as a constexpr so callers and tests agree on it. The malformed-tool-call test should add a second line to the reply. It should then check three things: exactly one fallback line, a detail that still ends with "); sending it as text" and stays bounded in length, and no word of the reply ("Sure", "tail", "second line", "get_weather", "unparsed") appearing anywhere in stderr.